The emulator's recorder keeps nothing at all when records are turned off. Even with records on, it only has flat lists of black lists and writes, so there is no quick way to ask which devices were contacted and what each one saw. Tests and operators want a per-device summary that is kept regardless of record keeping, along with a way to reset it between phases.

Today `Recorder::list` and `Recorder::write` return at once when `keep_` is false, and when it is true they only append to `lists_` and `writes_`. Nothing is tracked per device number, and plain commands are not noted anywhere. I'll give the recorder a fixed array of 256 optional `DeviceState` slots, one per possible `std::uint8_t` number. A private `device(number)` helper, called under the existing mutex, creates a slot lazily and stamps `lastSeen`. Every list, write and new `command` call updates counters for lists, writes, commands and bad checksums, then stores the last black list or write.

The keep check moves inside, after the lock is taken, so the per-device state updates even when records are off. `devices()` returns only the slots that exist, in number order. `clear()` resets the slots, lists and writes but not the transcripts. The session needs a new action that reports each command, and the emulator needs to forward `devices()` and a clear. A test should check that counts accumulate while keep is off, that bad checksums are counted for all three kinds, and that clear leaves the transcripts alone.